Tables loaded from a file use far more memory than the file itself. Every stored value is kept as a full variant, and each text value usually needs its own heap allocation, so large tables, especially long histories, cost several allocations per row. A loaded row should cost about its size in the file and a single allocation. Reading, searching, editing, inserting, posting, calculated fields, nested datasets, master–detail links and the change log must all behave exactly as they do now. Only the memory use and the allocation count should change.

Today a stored row keeps its values as a sequence of TCell variants. TRow::Make places that sequence inside the row's own allocation, but each std::string still owns its own buffer, and every variant takes the size of its largest alternative. The dataset hands values out as const TCell& from ReadCell and falls back to a static NullCell when no row is current. Searching and nested-store lookup both inspect the variant directly with std::get_if.

The plan is to pack stored rows into one block per row: kinds, end offsets and the value bytes. A packed row holds no TCell that a reference could point to, so ReadCell has to return a TCellView by value, and a default view takes the place of NullCell. A view is only valid while its row stays unchanged. Every caller that keeps a value beyond the current access therefore has to copy it. ResolveLink now stores ReadCell(m).ToCell(), because the master's row can change later. I could also unpack rows into variants on demand, but that would lose the saving every time a row is read. Reading in place is the point of the change.

Rows that are being edited keep editable cells. StartInsert builds a plain TRow instead of using TRow::Make, and defaults and link values go in through Cells.Edit. WriteCell also returns Cells.Edit(i), so field setters work as they do now. Post packs the buffer. For an insert it creates the stored row with TRow::Make from the buffer's cells, carries over the Serial, resets the buffer and only then inserts the row. For a modify it calls Pack before moving the cells into the existing row. The Required check compares the buffer cell's Kind with Null.

Applying internal calc fields while opening needs more care. Earlier the handler wrote straight into the stored row, and the code compared before and after values. Now each row is unpacked into a reused TRow, with Order and Serial copied over, and calcRow_ points at that copy. Afterwards each calc field is compared with SameCell, and the row is packed again and moved back only if something differs. The flags calcChanged and indexChanged keep their meaning. If the handler throws, calcRow_ is still cleared.

Searching becomes cheaper. TextMatches takes string_views, and CellText now serves both the text path and the old special case, still treating a missing text as empty. Integers, booleans and doubles match only when the kinds agree. In NestedStoreOfCurrent the view's Rows pointer is read. WritableNestedStore picks the buffer or the current row, returns an existing non-null store, and otherwise puts a fresh one in place with Cells.Set. LogModify uses Cells.DeepCopy. Other code has to follow the same types: the compare and convert helpers move to TCellView, and the file writer and reader write from views and pack rows as they are read, with one packer per nesting level. The remaining callers of ReadCell and of the old std::get_if accesses still need a look.

Tests should cover the following. A file round trip that includes null, empty, long and nested values. Insert, edit, cancel and post, followed by reads of the stored values. Calc fields on open, both when the handler changes a value, including an indexed one, and when it changes nothing. Locate with a partial key and case insensitivity against a missing text. Creating nested datasets on both a buffer and a stored row. Restoring from the undo log after a modify. A detail row inserted after the master has moved on.